When the grid collator cannot build a sort key for a piece of text, the failure goes unnoticed. An empty key is appended, and that row quietly sorts in the wrong place. The failure should instead be reported as an error that names the offending text.

In appendKey, utf16_ is grown only until it is exactly as long as the UTF-8 input. u_strFromUTF8WithSub then has no room for a terminating NUL. For an empty input the buffer may stay empty, so its data() pointer may be null, and that pointer is handed to ucol_getSortKey. I grow the buffer to one more unit than the input byte count whenever it is not already larger. That always leaves space for the terminator and keeps the buffer non-empty, while length still tells ICU how many units to read.

ucol_getSortKey returns 0 on failure rather than a status code. Today a result of 0 passes the needed <= room check, so out is resized back to at and the function returns with no key written. That is the silent misordering. I treat 0 as an error and throw Exception with the text decoded from UTF-8 in the message. I can't grow the buffer and retry, because a zero result doesn't mean the buffer was too small. A test should pin down that empty strings and ordinary strings still produce keys that order correctly.